The focus overlay draws each spike as a line across its region from a slope and an intercept. A vertical spike has an infinite slope, so its endpoints come out infinite or NaN, and a steep spike has endpoints far outside the canvas. Bitmap's line, circle and rectangle drawing are not ready for such input and can produce garbage or misbehave. What is wanted: a far-reaching shape draws exactly its visible part, and a shape with non-finite coordinates draws nothing, so that the overlay never corrupts the picture. Tests should cover these cases.

Right now strokeLine takes its endpoints as given. It builds an integer bounding rectangle with floor and ceil of the raw coordinates, then converts the points through fixedPoint, which multiplies by kShiftScale and rounds to an int. An endpoint at 1e12, infinity or NaN therefore goes into an int conversion whose result is undefined. strokeCircle only rejects a radius that is not at least zero, so a NaN centre, or a radius around 1e12, reaches the same int arithmetic. The thickness helper feeds std::max(1, lround(width)) straight through, and a NaN width gets no guard. The root cause is that nothing keeps coordinates within the range that the fixed-point conversion can represent.

For lines I don't want to simply reject anything large. A steep spike, such as the one from (50 − 1e-9, −1e12) to (50 + 1e-9, 1e12), really does cross the canvas and has to appear. So I clip the segment to a reachable rectangle with Liang-Barsky before computing bounds. That rectangle is the canvas grown by a couple of margins, so caps and thick strokes near the edges still render. Segments with a non-finite endpoint are dropped outright. Such an endpoint can't be parametrised, so a line from (50, 20) to (50, infinity) draws nothing. That is coarser than ideal, but it is predictable. I also check that the clipped endpoints are finite, in case the arithmetic overflows. Thickness gets the same care: anything not at least 1 becomes 1, and large widths are capped at kDrawableReach, the distance beyond which fixed-point coordinates would overflow an int.

For circles, clipping doesn't fit as neatly. I reject a non-finite centre, and also any radius or centre coordinate at or beyond kDrawableReach minus the thickness. A truly huge circle whose rim happens to cross the canvas would be lost, but for the overlay's cases that is acceptable. fillRect also needs to tolerate a NaN origin and a rectangle that is 1e12 wide. Its details still need a look, but a huge rectangle covering the canvas should simply fill it.

The test runs table-driven cases on a fresh 100×40 bitmap. It checks whether the centre pixel turns red, and for every case that should draw nothing it requires countNonZero over the whole image to be zero. That pins down two things: the visible part is drawn, and nothing stray is written.